The keyword box on the order query lists should also find orders whose keyword appears only in their lines, such as a barcode or part of a product name, and it should do so on SQLite, MySQL and PostgreSQL alike. The lines also hold a date column, 有效期至. A keyword must never be compared with it, because PostgreSQL refuses such a statement. A keyword pasted with a NUL byte in it must not crash the database driver. It should search as if the NUL were not there.

When the keyword search widens into the 销售订货明细 lines, it probably takes in every column there, 有效期至 included. That column is a DATE, and nothing in its name says so. Matching a date against a text pattern works on the lenient engines, but PostgreSQL rejects the statement outright. The list then comes back empty with an error. So the widened search should pick the line columns it matches by their shape, using the known text flag, and not by their names. A keyword like "2027-01" should then find nothing, and last_error should stay empty. I still need to check how the query builder lists those columns.

The NUL case is shared with other parts of the program. sql_literal is meant to drop NUL bytes on every engine. The database layer should also refuse any statement that still carries one, before it reaches the driver. With that in place, "城\0北" searches as "城北" and finds 01SO2, and "橙\0" finds SO1 and SO3. The query list itself should need nothing beyond going through the literal.

For tests, I set 有效期至 on every line first, so the date is really present. Then I check a table of keywords: "69G2" exact in 条形码, "橙" inside 商品名称, "苹果汁", and the date prefix. Each one must give the expected set of orders with no error. The NUL keywords go in their own suite, named KeywordWithANul, because a driver crash there would take the rest of the program's tests down with it.